Closing the document editor window can touch the document after it has been destroyed. Today the destructor only detaches the view from the document. The ruler, and the view itself, live on until Qt deletes the window's children, and by then the document they show is probably already gone. Closing the editor should never reach a freed document, whatever the ruler or view do while they are torn down. The same file, and a few related ones, should also be reflowed to the project's current, wider formatting, so that line wrapping is consistent.

The destructor of TfrmDocumentEditor currently calls m_rve->SetDocument(nullptr) and nothing more. The comment says the intent is for the view to let go of the document before the document goes. That handles the view's pointer to the document, but only that one. The ruler, m_ruler, is not touched at all. The view object itself also survives the destructor body.

I think the cause is the usual C++ and Qt teardown order. After the destructor body runs, the class's own members are destroyed, and m_document is probably among them. Only after that does the QWidget base destructor delete the child widgets, which most likely include m_ruler and m_rve. So during its own destruction, or in any signal or event it handles on the way out, the ruler can still read the document or ask the view about it. At that point the document no longer exists. Nulling one pointer on the view does not cover that. It also does not cover anything else the view holds that is derived from the document.

The safer fix is to make the widgets that show the document die first. I will delete m_ruler and then m_rve explicitly in the destructor body, before member destruction begins. The ruler goes first because it most likely depends on the view as well as the document.

Deleting a QObject child by hand is fine in Qt. Its destructor removes it from the parent's child list, so the base destructor will not delete it a second time. I prefer this to extending the SetDocument(nullptr) approach, for example by adding a matching detach call on the ruler. Detaching relies on each widget having a correct way to let go, and it must be kept in step whenever a new dependency appears. Destroying the widgets removes the whole class of problem. Once the view is deleted, detaching it first is unnecessary, so that call goes away.

There are a few edge cases. If either pointer is null, for example if construction failed part way, delete on nullptr does nothing. After the deletes, m_ruler and m_rve dangle for the rest of destruction. I still need to check that no remaining member destructor, and no slot fired during the deletes, uses them. A slot fired during the deletes could be a signal connected back into this window, such as a selection or caret change that updates the font boxes. If such connections exist, the window's own handlers may run against a half-destroyed view, and that needs a look too.

The rest of the work is formatting. This file, TMessages::question, the page setup dialog and the menu construction are reflowed to a wider column limit, and the header's trailing comments are realigned. Examples include the ShowLetter index clamp, the findText call, the Save call, the question switch, and the export filter join. None of this changes behaviour. I will keep each expression exactly the same and change only whitespace, and I will check that every condition and argument order is untouched.

A test should create the editor, load or type a document so the ruler and view are live, and then destroy the window. Under an address sanitizer it must report no use after free. Ideally the test covers both closing with an unmodified document and destroying the window directly. A second check should confirm that destroying the window does not produce a double delete of the ruler or the view.